Loading a bundled font from the program's resources costs more memory than it needs to. Reading the font's data can briefly hold up to twice the font's size. We want each resource font held in memory only once, at its own size, when it is registered.

Right now registerFont sends native paths straight to QFontDatabase::addApplicationFont. For a resource path it opens a QFile and passes file.readAll() to addApplicationFontFromData, so the font is read into memory once and drawn from there. The catch is readAll: it grows a buffer while it reads, and that buffer can reach about twice the font's size before it settles. For large fonts that peak is wasteful. QResource can hand over the data in one piece of exactly the font's size through uncompressedData(), with no growing buffer. I keep the native-path branch as it is.

The failure case has to behave the same. An open failure gave -1 before, so an invalid resource must give -1 now, checked with isValid(). uncompressedData() also covers resources stored compressed, which a raw data() pointer would not. I would also extend the comment to explain why QResource is used here, and swap the QFile include for QResource. A test should register a bundled font and check that the id is not -1 and that the family is available. It should also check that a missing resource path returns -1.